The tool's state lives in process-wide globals: the drawing store, the write state, and an Escape key source installed once at start-up. This makes runs hard to test or repeat in one process. The drawing and write state should be explicit values owned by each run. The Escape key check should be handed to that run. The program's behaviour should stay the same.

Right now main calls myfunc::EnsureExtendedPrecision. It then installs the platform's Escape check globally through rek::SetEscapeKeySource and calls rek::RunTool with the arguments, the exe folder and stderr. Behind RunTool, InitStore, FreeStore and ResetAttrState work on hidden globals. EmitAll polls a globally installed key source. Because of that hidden state, tests and the fuzz replayer share state between runs. The namespace split between rek and cadxform adds confusion.

The Escape source should be a parameter passed down from RunTool through DispatchCommandLine to EmitAll, not a setter. An empty TEscapeKeySource then means "never down" with no setup. So main passes cadxform::platform::EscapeKeyDown as the fourth argument and no longer includes the emit header. The precision helper moves into cadxform, so the test main and the fuzz replayer need the new fp_setup header and the new namespace too.

Tests should check three things. An empty key source never aborts emission. A key source that reports the key down discards the output. Two runs in one process do not leak drawing or attribute state into each other.